The motion block table tests are hard to read and maintain. The setpoint and count-dialog data tables spell out every row as a separate line with redundant columns, and the keyboard test keeps its own table that maps key names to key codes. One check in the burst-refill test also asserts how much time the collection timer has left right after a script run, which depends on machine speed. I want the tables shorter and easier to extend, with no duplicated expectations, and I want the refill test to stop depending on timing. Coverage must not shrink.

Today setpoints_data has three columns: the drive changes applied before the page opens, the expected setpoint text, and the expected link role as an int. Looking across the rows, the link column adds nothing. Every row whose setpoint reads G462, G471, G80 or I88 carries exactly that link, and every other row carries Model::Link::None. So the link follows from the setpoint text. I can drop the column and derive the expected link in setpoints() from a small hash keyed on those four names, with None as the default. The rows stay the same drive/setpoint pairs.

Since each row now has only two strings, I can pack them into a single string. Rows are separated by '|' and drive is split from setpoint by '>'. I take the first section as the drive and everything after the first '>' as the setpoint. That keeps "I30: 300" and the trailing-space "I30: " intact, because neither contains '>' or '|'. Drive strings such as "-J13" or "J11.2=4 -J30" contain neither separator either. The row name becomes the drive string itself, replacing labels like "4 external". I need the names to stay unique for QTest. All the drive strings differ, including the three that start with J11.2=4, so that holds. I lose the prose labels, but the drive string says exactly what the row does.

countDialog_data gets the same treatment: text, button suffix and expected value are joined by '>'. The button column becomes "toolButton" plus Inc or Dec, and the row name is built with addRow as "up" or "down" plus "from" plus the text, using "empty" for an empty string. Four names change as a result: "down from text" and "up from text" become "down from abc" and "up from abc", "up from the largest int" becomes "up from 2147483647", and "down from the smallest int" becomes "down from -2147483648". They are still unique, and the values checked stay the same, including the bounds at 1 and 16380 and the int extremes. Empty text needs care. It appears as an empty first section, so "|>Dec>1|" must still yield text "", button "Dec" and expected "1". section() handles that.

The keyboard test has a private QHash from names like "Space", "Return" and "Left" to Qt::Key values. QKeySequence::fromString already understands these names, so I can take the first key of the parsed sequence and pass its key() to QTest::keyClick, and drop the hash. This needs the QKeySequence include. I should make sure "Enter" still parses to Key_Enter and not Key_Return. The keypad modifier is still added only for "Enter", as before.

In refillOnceAfterABurst, the assertion that remainingTime() is above 500 right after m_script->run(...) depends on how long the run and the surrounding event processing take. On a slow or loaded machine the timer can have used up more of its interval, so the check probably fails for reasons that have nothing to do with the behaviour. The meaningful checks remain. The timer must be single-shot and active, no fill must have happened yet, exactly one fill must arrive within the timeout, and then the timer must be inactive. I remove only the remaining-time assertion.

Every data row should produce the same comparisons as before, and the test names should still be unique. If I run the suite and it reports the same number of rows per data function, that confirms the tables were transcribed without loss.